This test helper header, which fills XML objects with awkward values and compares two objects value by value and mark by mark, does not match the project's formatting style. The include order is off, and a few statements in the fill and compare helpers run past the line limit. That creates noise whenever someone runs the formatter or a format check over the tree. It also sits badly next to the other sources being brought into the same style. Make the header conform to the shared style without changing what the helpers do.

Right now `<gtest/gtest.h>` comes before `<functional>` in the angle-bracket include block, which is not sorted order. In `FillObject`, the statement that computes `v` is one long line. So is the `wxString::Format` call that builds the default string value, with its escapes, markup and non-ASCII characters. In `SameObject`, the `ATTR_BOOL` case keeps its comparison and `break` on one line that is too long. The neighbouring `ATTR_INT` case fits, so it can stay as it is. None of this is a bug. It is just formatter drift, and it shows up as churn every time the formatter is run.

I'd rather run the project's formatter over the file than hand-tweak or exclude it. The other sources are probably getting the same treatment, so the result stays consistent and the check stays meaningful. That means sorting the includes and letting the long expressions wrap. The `v` assignment breaks after `=`. The `wxString::Format` call moves to its own continuation line, and the format string and arguments stay together. The bool case spreads across three lines. That mix inside one switch looks uneven, but it is what the formatter produces, and I won't fight it.

The main thing to watch is that nothing semantic moves. The seed and name-hash arithmetic has to stay identical, because members that share an attribute must still get the same value. The format string has to stay byte-for-byte the same, including the escaped quotes, `\r`, `\u00e9`, `\u4e2d` and `\U0001F600`. The comparison in each case must not change either. Moving `<functional>` above gtest has no effect on dependencies. No new test is needed. The round-trip suites that use `FillObject` and `SameObject` should pass unchanged, and the format check should report this header as clean.